The tool reads each input file (reference, tag SNPs, causal SNPs, study sizes) several times: once to validate it, again to load indices, and the reference and causal files a third time while sampling. Each pass opens the file by path again. If a file is replaced or edited while the run is in progress, later passes can read data that the validation never checked. Only some of these changes are caught today. I want every pass to be certain it reads the same file the first pass checked. If a file changed during the run, the run should fail and print no power table, not a wrong one.

Today `run` passes `settings.*_path` strings into every stage. `check_reference_file`, `count_tags`, `check_causal_file` and `check_n_file` each open their file by path. Then `read_tag_indices`, `read_causal_indices` and `read_study_sizes` open it again. Finally `ForwardReader` and `TagWindow` open the reference and causal files once more for streaming. The only protection is incidental. `read_snp_indices` calls `fail_changed_file` when it runs out of data lines, and `TagWindow::load_tag_row` does the same when a row parses to the wrong number of haplotypes. A file swapped for one of the same shape passes unnoticed. So does one that keeps its first lines but changes later. The streams also reuse `reference_offsets` from validation, and those offsets mean nothing if the reference has changed.

The cause is that a path is the only identity shared between passes. I want one object per input file, created once in `run` before validation, that every reader is built from. Each reopen can then check that it reached the same file the first pass saw. One tempting alternative is to keep passing paths and extend the existing shape checks into more places. That only catches changes that happen to alter line counts or token counts, so I reject it. Reading everything into memory once would also avoid the problem. But the reference is deliberately streamed by offset so the whole matrix is never held, so that is out too.

The validation and loading readers can confirm the file at the end of their own pass by finishing their `LineReader`. The long-lived streams are harder. The causal stream and both reference streams may stop before end of file. `TagWindow` stops after the last tag, and the causal stream stops after the last sampled index. So they need an explicit final check after the sampling loop and before `print_power_table`: `reference_stream_causal`, `window.reference_stream_tags` and `causal_stream`. That check goes after the loop because the point is that a changed file yields no table. Both reference streams are built from the same reference object, which is fine as long as each keeps its own position.

Several other things change with this. The checker and reader signatures take the file object instead of `const char*`. Code that still needs the path for messages gets it through the object, as in `count_data_line(shape.snps, path)` and `fail_changed_file(file.path())`. In `TagWindow`, `reference_stream_tags.lines.path()` becomes a plain `path()`, and `next_ordinal` probably becomes an accessor. The TagWindow and LdMatrix tests have to construct the file object before building a window or calling `check_reference_file`.

Tests should pin down two things. Unchanged files still produce the same window walk and the same `next_ordinal` positions. And a file replaced between validation and loading, or during streaming, fails with the changed-file message and no table. That second case should include a replacement with identical line and token counts, because the current shape checks cannot catch it.